In the stock totals query windows, each key part (material, material type, process step, staff) spells out its columns as full field records, mostly text plus one numeric material purity. The groupings only need the column names, so the code keeps pulling names back out of those records, and the one special format is buried inside the material definition. I want each key part to read as a plain list of its column names. The purity formatting should be decided in one place. Every window must produce exactly the same columns, formats and groupings as today.

Today `KeyPart` holds its `columns` as a `QVector<TFieldRec>`. The material part builds these with `textColumns` for most names and then appends `numberColumn("材料纯度", "Jb_bljd", false)` and `textColumn("材料备注")`. The other three parts are plain `textColumns` calls. `totalsTable` joins the own and the other part into `key`, putting the other part first when the subject is staff and the own part first otherwise. It appends `key` to the period columns. For the three `QueryGroup`s it calls the `captions` helper to turn the field records back into name lists.

So the key parts carry more than they are used for. Three of the four uses are caption lists for grouping. Only the column list needs real field records. The purity rule is the one exception, and it sits inside `materialPart`, far from where the table's columns are assembled.

I'll make `KeyPart::columns` a `QStringList` of captions. The groups can then take `own.columns`, `other->columns` and `key` directly, and `captions` goes away. For the table columns, a small helper maps each caption to a field record. It uses `numberColumn(c, "Jb_bljd", false)` when the caption is 材料纯度 and `textColumn(c)` otherwise. The other route would be to keep the records and keep extracting captions, but that leaves the duplication and the hidden exception where they are. Matching on the caption is acceptable because purity is the only non-text key column, and I'll say so in a comment on the helper. If another typed key column appears later, that helper is where it belongs.

The output has to stay identical. The captions must keep their order, including 材料纯度 sitting between 材料类型名称 and 材料备注. The purity column must keep the `Jb_bljd` format and the `false` third argument, which probably means it is not totalled. The other-first versus own-first ordering of `key` must not change, and the groups must see the same order as the columns. Since `key` is now a string list, `other->columns + key` and `key + other->columns` still concatenate in the same order. The `if (other)` branches keep working because `other` still holds a `KeyPart`.

Nothing outside this file should be affected, because `KeyPart` lives in an anonymous namespace. The period columns still go through `textColumns`, and `numberColumn` and `textColumn` are unchanged. I should still check that no other helper in the file reads `KeyPart::columns` as records. I'll also confirm that the header comment next to `totalsTable`, which says each window keeps its own FROM text, still matches what callers pass as `fromText`.

A test should call `totalsTable` for every combination of subject, measure and period. For each one it should compare the full column list against the expected result: each column's caption, its text or number kind, its format, and the flag passed to `numberColumn`. In particular it should check that material windows keep purity as a non-totalled number with `Jb_bljd`, and that windows without material have no number columns among their key columns. It should also check each group's caption list, especially the combined group's order for the staff subject compared with the others.